A message passed to the logger is written to the day's log file exactly as given. Any carriage return, line feed or other control character in it breaks one entry into several lines, or leaves stray bytes in the file. Every entry should stay on one line, with its control characters still readable.

AppendLogLine builds each line from a timestamp prefix, the raw message and a closing "\r\n". Messages often hold text taken from requests or database errors. A line break inside one ends the entry early and starts what looks like a new, untimed entry. I want to escape the message at this one point so that every caller benefits, rather than fixing each call site. I keep the prefix and the final "\r\n" outside the escaping. Dropping control characters, as a header-quoting helper elsewhere did, would lose information, so I write them out instead. \r, \n and \t get short forms, and other bytes below 0x20, plus 0x7F, become \xHH in uppercase hex.

Bytes of 0x80 and above must pass through unchanged, so that UTF-8 text survives. That means comparing on the unsigned value. Some callers may already escape their values. Their output holds no control bytes, so it should pass through untouched, but those callers still need a look. A test should check a message with embedded "\r\n" stays on one line, and check the outputs \t, \x01, \x7F and an unchanged multibyte character.